The command-line tool that writes a sample or large object file uses its own stream code, unlike the editor and the random-walk tool. When the write fails it only says "cannot write" plus the path, with no cause. It should write through the same shared path and report why a write failed.

Today main serialises the object with ObjectFileBytes, opens a std::ofstream with binary and trunc, writes, closes and checks the stream state. A failure prints only the path, so the user can't tell a missing directory from a full disk. The editor's SaveObject and WriteRandomWalkFile already go through WriteWholeFile, which returns a WriteOutcome carrying a Reason. But each of them wraps the same lambda that writes a byte vector to the QIODevice and turns a short write into errorString. Copying that lambda a third time into this tool would be the obvious route, but I would rather add a WriteWholeFile overload that takes the bytes directly.

The overload delegates to the path-and-body version. I then switch all three callers to it, so they share one write. An empty vector should still count as success, since a write of size 0 compares equal. The header needs <cstdint>, and <vector> still needs a look. This tool now pulls in the Qt-based fileio code, so its build target probably has to link that. A test should check two things. An unwritable path should give exit status 1 and a message with a reason after the path. A successful run should leave a file byte-identical to ObjectFileBytes.